When the separator pass runs after earlier passes, it composes its own changes with their map, and every absorbed run goes through the general composition walk. Nearly all runs fall inside a single unchanged stretch of the earlier map, and they do not need that walk. The pass should write such runs straight into the composed result, moved by that stretch's offset, and fall back to the general composition only when it has to. The output text and the map must stay exactly the same. The goal is to make this common case cheaper.

Today Writer::keep_to does two jobs. On the first call it lazily sets up the builder. It takes the text buffer from `out` unless the pass works in place. It then either takes the batch and calls compose_begin into `stream`, or takes the map's segments, drawing on spare_map if they have no capacity. Finally it reserves and advises huge pages. After that it hands the kept stretch to keep and feeds the composition every kBatch segments. The separator pass now needs that setup without the keep step. Its fast path writes segments into the composition's result itself and must never leave anything in b.segments. So I am moving the setup body unchanged into a public Writer::start() and having keep_to call it when `changed` is false. Duplicating the setup in the separator pass would let the two copies drift apart, and this shared buffer handling is easy to get subtly wrong.

The new path calls start() up front. For each run it checks whether the builder batch is empty, the stream has not failed, and the current inner segment is an identity. The inner segment must also start at or before b.sb, and the run's end must be below its dst.byte_end. If all of that holds, it folds the kept stretch into a trailing identity segment or pushes a new one. Then it emits one deletion per group and advances dropped, b_byte and b_char by hand. Any other run goes through keep, absorb_run and a new compose_feed_settled. That function feeds the whole batch instead of holding back the last segment, because the run's final segment will not be extended.

compose_feed has to be split so the failed branch drops exactly the segments it was told about. The old behaviour for the last batch after a failure, dropping all but the final segment, has to stay. Tests should compare the map and text from a pass running after earlier passes, both when the fast path applies and when runs straddle inner segments, against a plain compose. I also need to check the in-place case, where write_text is false.